The test helper that builds physical rack views keeps its own hand-written table that maps class names to view classes. The constitution dialog keeps a second, larger table of the same kind. The two lists already differ: the test table leaves out the PQ, PQ500M and PQ500H physical views that the dialog can build. That means a test can get nothing back for a name the real application handles. The tests should resolve view class names exactly as the application does, so that one list decides which names are known and the two cannot drift apart again.

Today MakePhysicalView walks a local constexpr array, kClasses, of name and ViewClassOf accessor pairs. It covers eleven physical dialogs, each with its own include. On a match it calls MakeViewOf<PhysicalRackView> with the host, the placeholder id, the model, the code, the settings and the editor. If no name matches it returns nullptr. CConstitutionDlg does the same thing through kBuiltViews and BuiltViewNamed, which also cover the logical dialogs and three more physical ones. So the cause is plain duplication: two registries, each kept up by hand, and they already disagree.

The dialog side is moving to a shared lookup, ViewClassNamed, declared in views/ViewClasses.h. The test helper should call that same function instead of keeping kClasses. The alternative is to add the three missing entries to kClasses, but that only fixes the gap for now and leaves two lists to keep in step. Calling the shared function means the test exercises the same name resolution the dialog uses. It also lets me drop the eleven per-dialog includes in favour of one header. The build step stays as it is: the same MakeViewOf<PhysicalRackView> call with the same arguments, fed by the dereferenced class pointer.

Edge cases to handle with care. An unknown name must still give nullptr, and a null check on the lookup result keeps that. The shared lookup also knows the logical dialogs, so a logical class name passed here now finds a class where it used to give nullptr. Whether MakeViewOf then copes with a view that is not a PhysicalRackView depends on how it casts, and that needs a look. Probably it does a checked cast and returns null, but I should confirm it before relying on it. The HostTemplate placeholder is unchanged.

Other work: the ViewClasses header and its source must exist and be part of the test build. The PQ, PQ500M and PQ500H physical dialogs probably need to be linked into the test target now, if they were not already. A test should check that every physical name the dialog can choose builds a non-null PhysicalRackView through MakePhysicalView, including the three that used to be missing. It should also check that an unknown name still returns nullptr.